The beam high support (kinds 7 and 14) still writes its calculation book only to the old codes (JGJ 130-2001 and its peers). It should produce a 2022-edition book, as the slab high support already does. A new 2022 object should start from that edition's tube and load defaults, and the book's worked figures should match hand calculations.

Today the header's HighGirderWork holds the working values the book needs: the lacking names, the bad entries and whether the tube was solved. It has nothing for the 2022 method, and the class has no ApplyEditionDefaults override, so a new object keeps the old defaults. The 2022 book needs several new working values. These are the strip's forces split into permanent and variable standard parts (NGk, NQk), and the point-load case of JGJ 162-2008 §4.1.2 with its moments M3a and M3b. It also needs flags for which case and which load form govern, the pole's standard components RGk and RQk with its two combinations NPole1 and NPole2, and the tube's deflection under the permanent loads. I put these in HighGirderWork rather than in locals, so the solver and the report writers share one record.

The override sets the defaults only when CodeEdition is the 2022 edition. Those defaults are tube type 6 (Φ48.3×3.6), construction load 2.5, vibration 2.0, formwork 0.50 and concrete 25.5, and they clear BracingType and FrameWidth. In the .cpp the introduction and the entry checks also branch on the edition. A pinned default book and worked sets for layouts 0, 3 and 4 should pin the figures. That includes a light beam on a tall frame, where the members are governed by the variable loads and the pole by the permanent ones.